In the settings-file tests, the shared-folder permission test writes its Settings.ini by hand with its own QFile open/write/close sequence, even though the fixture already has a helper for writing test files. The helper only writes to auto-numbered paths in the temp directory, though. I want that test to reuse the common file-writing path so setup is consistent and failures are reported the same way.

Right now fileWith always builds its own path from dir_ and a bumped counter_, giving Settings1.ini, Settings2.ini and so on. It writes the bytes, and calls qFatal if opening fails or the written size does not match. The shared-folder test needs its file at a fixed name, folder + "/Settings.ini", inside a folder it creates and whose parent it chmods to 0755. It also chowns and chmods that file afterwards. Because of that it can't use the helper, so it copies the logic with a QVERIFY that only checks that write returned more than zero. That check is weaker than the helper's full-size check.

I'll give fileWith an optional path argument that defaults to empty. When it is empty the helper keeps generating the numbered name, so existing callers behave exactly as before. Taking the path by value lets me assign the generated name to it. I prefer this to adding a second helper, because the write-and-verify logic then stays in one place. One detail: passing a path means counter_ is not bumped inside fileWith. That is fine, since the test already increments it for the folder name. The test itself should still pin down that the file exists at the exact path before chown runs and that its contents are written in full. The later ownership and permission checks stay as they are.